The end-to-end test harness can only run one program at a time, and every run gets the area's own root as DRIVE_ROOT. That rules out the tests we now need. We want to check how both tools behave when several runs share one drive root at once, and when the drive root is something other than the area's root or is absent, so that the default applies. The harness should let a test start several runs, let them overlap, and collect each one's exit code and captured output separately. It should also let a test choose the DRIVE_ROOT for later runs, or leave it unset.

Today `run` forks, sends the child's standard output and standard error to two fixed files under `base_` ("stdout" and "stderr"), blocks in `waitFor`, and then reads both files back. `execIn` always calls setenv for DRIVE_ROOT with `root_`. Two things follow. Concurrent runs would overwrite each other's captured output, because the file names never change. And a test has no way to point a run at a different root, or to run with no DRIVE_ROOT at all.

One option is to leave `run` alone and have tests fork by hand. But that would repeat the setsid, the redirection and the environment setup in each test. I would rather split `run` in two. `start` does the fork and returns a small record holding the pid and the two output paths. `finish` waits on that pid and reads the files. `run` becomes `finish(start(...))`, so existing callers keep the same behaviour apart from the file names. To keep the output of concurrent runs apart, each `start` bumps a counter, `runs_started_`, and appends it to the file names. Because of that, `start`, and so `run`, can no longer be const. `finish` only waits and reads, so it can stay const.

For the drive root, I keep a separate member, `drive_root_`, which starts out equal to `root_` in the constructor. That leaves the default unchanged. A setter lets a test change it for later runs. In the child, an empty value calls unsetenv for DRIVE_ROOT instead of setting it to an empty string, so the tool falls back to its default root. I need to check how the tools treat an empty DRIVE_ROOT before settling on that. If the fork fails, `start` returns with pid -1, and `finish` must notice that and return the default Result without calling `waitFor`.

The header needs the new struct, the new members and updated comments. The new fault tests can then start many kestrel runs in one drive root, finish them all, and compare each run's output with what that run produced alone. A sensible first check is that output from concurrent runs stays separate, and that an empty drive root really does reach the child as an unset variable.